A run in a descriptor space loads every compound into memory before counting, then sweeps length by length over the whole collection. Large inputs can exhaust memory even though each compound's line in the descriptor file depends only on that compound. I want the space run to read the input again in chunks of compounds and count each compound at every length. Its lines should go out in input order, on the run's threads, and nothing of a compound should be kept once its line is written. The output must stay the same as a one-thread run's.

Today the worker pool only knows one job: enumerating one length of the sweep. Each `Chunk` slot carries its own `CompoundEvents`. The pool holds `G`, a copied `LengthContext`, the epoch and the chunk size. `work` loops over the chunk's compounds and calls `enumerate_compound_events` directly. `enumerate_length_in_parallel` sets those fields, then waits on each chunk in order and enters it. The space run is served by an `r.in_space` branch inside `enter_compound_events` and by `table_begin_space_length`/`table_end_space_length`. That means the compounds must already sit in `r.G`. A streaming space run needs the same ordered hand-out on different work, with different per-slot data, so the pool has to stop knowing what a chunk is.

I will split the pool's protocol from its payload. A task runs chunk `c` on a worker, given the slot index `c % window` and the worker's `Workspace`. A merge runs on the calling thread in chunk order and receives what the task ended with. `run_chunks` owns job setup, the wait on `awaited`, and the freeing of slots. `chunk_window` tells the caller how many slots to allocate. The length sweep becomes one client of this. It keeps its events in a per-slot vector on the pool, and its task and merge are lambdas over its own locals. The space run can bring its own slots. I could add a second hard-wired job kind to `work`, but that would duplicate the ordering and failure logic. I could also give the space run its own threads, but then each worker would lose the `Workspace` it keeps from job to job.

Once caller-owned state is in play, leaving early becomes a real hazard. Before, a failed chunk rethrew and the function returned while other workers might still be running tasks. Their output lived in the pool, so that was tolerable. Now a task may write into buffers on the caller's stack, and the caller is about to destroy them. So on any exit from the merge loop, whether a chunk failed or merge itself threw, I set `failed`, wake the workers so none takes another chunk, and wait until a new `busy` count of running tasks drops to zero. That wait uses `done_cv`. A finishing worker must therefore also notify when `failed` is set, and use `notify_all`, because the merging thread and an abandoning thread are both waiters there in principle. `failed` stays set afterwards, which matches the present rule that a failure ends the run.

The one-thread case must not start a pool at all. It runs task then merge inline, with `r.ws` and the same slot numbering, and rethrows after the merge. Merge sees the failure before the rethrow, so the compounds before a failing one are still entered, exactly as the parallel path does.

Beyond this file, the header needs `ChunkTask`, `ChunkMerge`, `chunk_window` and `run_chunks`, plus `count_in_space`. Loading splits into a first pass (`read_labels`) and `read_graphs`, and the space run returns right after the first pass. The in-space branches in `enter_compound_events`, the progress call, and the sweep loop go, along with the two table functions. The space run's progress and line writing will live with `count_in_space`.

Tests should pin down several things. Space-run output is byte-identical for one thread and several threads, with small `r.chunk` values and with fewer chunks than the window. A length sweep still matches its one-thread result. For a failure in the middle of a chunk, the earlier compounds are entered and the error surfaces. A merge that throws returns only after no task is still running. Cancellation mid-job also ends the job cleanly.